Applying edited project JSON from the JSON card does all of its slow work (parsing, decoding, re-checking the round trip, validating and compiling the timeline) on the message thread before anything changes. For a large project, close to the 4 MB limit, the editor freezes while that runs. I want the card to do the heavy checking away from the UI, let the user stop or close it mid-way without anything being applied, and still replace the project in one undoable, written step on the message thread, with the same refusal messages as today.

Right now applyProjectJson runs straight through on the message thread. It checks the byte size and parses with JsonInputGuard. It requires a DynamicObject root, decodes with ProjectCodec::fromVar, re-encodes with toVar and decodes that again. Then it calls processorRef.applyPortableProject, which decodes once more, validates and compiles inside replaceProject, and finally writes changes and refreshes the editor. Every part except the last few lines is pure computation on immutable input, and that computation is what blocks the UI.

I'll split the work into two halves. prepareProjectJson does everything that changes no state and returns a closure that does the commit. The JSON card's onPrepareJson can run it on a worker and pass in a shouldStop callback. The returned step then runs on the message thread. Refusals turn into closures that just return the failed Result, so the card shows the same messages as before. A stop returns an empty function, which tells the card there is nothing to apply. I check shouldStop between the expensive stages, and I drop the parsed var early so memory isn't held twice. applyProjectJson stays as a synchronous wrapper with a never-stop callback, so existing callers keep working.

The processor side needs its own split, because applyPortableProject compiles inside replaceProject. I'll add preparePortableProject, a const method that decodes, validates, compiles and records the current snapshot with its character count. I'll also add applyPreparedProject, which takes the writer lock and replaces whatever project is current at that moment. The undo step has to capture the real "before" project. If the project changed while the worker was busy, the recorded character count is stale and must be measured again. applyProjectInternal should reuse the precompiled timeline when its snapshot matches, instead of compiling twice. I chose a closure over handing back a PreparedProject directly. The closure keeps the editor-side follow-up (writeProjectChanges, resetting selectedPatternIndex, syncFromProject, the dirty-state refresh and the status text) together with the apply. That way the card never needs to know about the processor.

There are edge cases. The prepared object lives in a shared_ptr so the closure stays copyable, and it is moved out only when the step runs. The closure captures this, so the card must drop a pending step when the editor goes away. That still needs checking in the overlay. A stop that arrives after the last check still hands back a step, and the card has to decide whether to discard it.

Tests need the card's asynchronous behaviour. Button presses should wait until the card is no longer working. The tests should hold the prepare on its worker to show that closing or stopping the card skips the apply, counting entries against completed prepares. They should also check that a refused "{}" still shows a red outline and keeps the text. A valid edit should still produce one undoable, written step. Finally, a project changed during preparation should be undone back to the right state.